When a stage file is not there, the game simply quits. This can happen at the start, at a reload, or right after clearing the previous stage. The player gets no message and loses the clear he just earned. A missing file should be handled the way a damaged one already is. The player sees on screen that the stage is missing and goes back to the title. After clearing a stage, the progress should still be saved, so it is waiting for him once the file is restored. A damaged next file should still save nothing.

Right now LoadStage calls EndProgram(0) when fopen fails, so a missing stage file ends the game without a word. A damaged file is already treated gently. stageDamaged is set, a line goes to stderr, an event is recorded, and the caller sees a nonzero return. ClearStage then returns 1 without saving, and PlayFromTitle shows ShowDamagedStage before going back to the title. I want the missing case to take the same path. To tell the two cases apart, stageDamaged has to become a small set of values instead of a truth value: playable, damaged, and missing. Existing tests like "if (stageDamaged)" keep working as long as playable is zero.

The two cases differ in ClearStage. With a damaged next file, nothing is saved, on purpose. A missing file, though, says nothing bad about the player's run. If I skipped the save, he would lose the clear he just made, only because a file was absent. So when the reload fails and stageDamaged is StageFileMissing, I call WriteSaveFile and RememberFurthestStage before returning 1, and I skip the intro. The all-clear branch stays before the load and saves nothing, as it does now.

The screen function becomes ShowUnplayableStage and picks "STAGE %02d IS MISSING" with "THE STAGE FILE IS NOT THERE", or keeps the damaged text. The comments in ClearStage and PlayFromTitle need updating to match. Tests should check four things. A missing stage at the start returns to the title with no save written. A missing next stage after a clear saves the advanced stage. A damaged next stage still saves nothing. The right message is chosen for each case.